After Start, the views' memory stays held longer than it should. The unmarked picture streams are written out before the objects are outlined, and Open keeps a copy of the view's bitmap as the working picture. The goal is for the unmarked streams to still read as the views' files from before the outlines, including when another picture is opened before they are read, while the views' memory is let go and fewer files are written.

Today RunAnalysis writes PictureStreams[1] and [2] straight from Image1 and Image2 into BMP bytes at steps 93 and 94. The views are then outlined at steps 95 and 96. OpenAnalysisPicture keeps WorkingBitmap as a QImage that shares Image1's bitmap. PrepareAnalysis calls Settle on each stream in a loop. So steps 93 and 94 each write a whole file, and the working picture holds on to the view's pixels.

I will have those steps only set the picture, and run the outline drawing through a DrawOverStream helper that tells the stream what is drawn over its picture. A stream can then rebuild its earlier pixels from the marked stream's file. A new SettleStreams settles [1] onto [0] and [2] onto [3], so one file covers each pair, and then settles the rest. PrepareAnalysis will call it.

WorkingBitmap becomes a TWorkingPicture, made from SourceImage->BmpStream plus the boundary pixels, drawn in the ColorExcl colour. The point count is capped at the smallest of Count and the X and Y lengths.

Tests should check three things. The working picture's Picture() must equal Image1's bitmap. After Start, streams [1] and [2] must equal the views as they were at step 94. They must still equal those bytes after another Open, with no stream bitmap held.